Several source and test files have drifted from the project's formatting settings: long calls, conditions and initialiser tables are wrapped and aligned by hand, unevenly. Re-running the formatter over them therefore produces unrelated whitespace noise in later reviews. The files should match what the formatter produces, with no change in behaviour.

In this test, the `steps` table of typed texts and expected whole-number flags is aligned by hand. The `QCOMPARE` on `lastStartWrite`, which builds the expected "W 4 %1" frame from `klt::EncodeFraction(2500, …Dac1MinReg…, …Dac1MaxReg…)`, is also broken at a point the formatter would not pick. The same kind of drift shows up in the output, extended, calibration and palette code and tests. It is layout only, so I will run the formatter over these files rather than hand-tune each break. Fixing lines by hand would only produce another style the tool rewrites later. Where the tool's choice looks a little odd, such as three columns in this table but four in the similar table elsewhere, I will accept it as given.

The risk is accidentally changing content while reflowing. The `steps` entries must stay the same nine pairs in the same order, ending "2500" as the last whole value before "2500.", "2500.5", "-", "", "x". The loop relies on that order to leave `lastStartWrite` at the 2500 encoding. No new test is needed. The existing tests should compile and pass exactly as before, confirming that only whitespace moved.